Case-insensitive path resolution exists twice: once in the application's public module, which the install-path, table and help lookups use, and again inside the platform layer's path resolver, written separately with its own loop and comparison. The two could drift apart on which spelling wins when a folder such as "ConfigFiles" or "configfiles" exists in several cases, or on how a missing component is handled. I want one shared rule, living with the low-level file code, that both layers use. Behaviour should stay as the existing tests describe.

Today modPublic has ResolvePathCaseInsensitive. It turns backslashes into slashes and returns the path unchanged if it already exists. Otherwise it walks the components from the root and replaces each missing one with the smallest directory entry that matches it without regard to ASCII case. Once a component matches nothing, it keeps the rest of the path as written. Errors from directory listing are reported through an error_code, and any exception falls back to the input. platform::ResolvePath does almost the same thing by hand. It splits on '/', skips empty and "." parts, appends ".." as written, compares names with std::tolower, and normalises the result lexically. Its directory loop is a range-for over a directory_iterator that was built with an error_code, so an error while incrementing could still throw.

I will move the modPublic version, with its EqualNoCase and FindNoCase helpers, into the text-file unit under the textfile namespace as ResolveCaseInsensitive, and declare it in text_file.h with a comment that spells out the rules. The platform layer already depends on that unit, so putting it there lets both layers share it without the platform code reaching up into app code. ResolvePath then becomes short. It replaces backslashes, prefixes AppPath() when the path is not absolute, calls the shared function and applies lexically_normal. Keeping the normalisation in ResolvePath means its callers still get the collapsed form they had before.

There are edge cases to check. The shared function does not special-case "." and "..". If "." or ".." exists on disk it is kept as written, and after a missing component it stays literal, which lexically_normal then folds. The relative case uses "." as the folder to list. An empty path comes back empty, but ResolvePath never passes one because it always adds the AppPath prefix.

The declaration in modPublic.h goes away. InstallPath and ReadTable now call the textfile function, and HelpText probably needs the same edit. Any other caller of the old name still needs a look. paths.cpp needs includes for text_file.h and <algorithm>. The existing test should call the new name and keep pinning two things: a mixed-case lookup resolves to ConfigFiles/Normal.par, and a missing "Sub" keeps its spelling and everything below it.